Several video tests check log output by adding their own ring-buffer sink to spdlog's default logger, then taking it back out. Each test does this in its own slightly different way. Some of them do it while device, node or gateway threads are still logging, and changing a logger's sink list under those threads is probably not safe. We want one shared test helper for capturing log lines. It should let a test capture around a single call, or start capturing and read the lines later. Lines should keep the "[level] text" form, and the tests should keep asserting exactly what they do now.

Right now this node test makes a ringbuffer_sink_mt holding 1024 entries, gives it the pattern "[%l] %v", and pushes it onto spdlog::default_logger()->sinks(). It starts the VideoNode and reads ring->last_formatted() while the node keeps running. The Cleanup struct then erases the sink from the vector after the node has closed. The gateway, saved-wall and manager tests do the same thing with capacities of 64, 512 and 256. The manager tests wrap it in a loggedBy function, and the gateway test uses a local lambda.

The real problem is the sinks vector. spdlog probably does not guard this vector against changes made while other threads are logging through the logger. Both the push and the erase happen while the node's worker threads, or the simulated devices, may be writing. On top of that, four copies of the same setup drift apart in buffer size and in how they tear down. I want one LogCapture that the tests get through instance(). Its sink should join the logger once, and after that start(), stop(), lines() and during(call) only change what it records, never the sink list. That is also why a few tests call LogCapture::instance() at the very top, before any threads begin logging. I considered keeping a per-test sink with a mutex around the vector, but that only helps if the logger itself takes the same lock, so it would not fix anything.

For this test, I start capture where the ring used to be installed, and linkBack plus the final "sign=" scan read log.lines() while capture is still running. Cleanup no longer holds the ring. It calls stop() after the node has closed, so an early ASSERT exit still ends capture. In the saved-wall test, stop() returns the lines directly and replaces the separate erase further down. The gateway lambda and loggedBy both become LogCapture::during.

The formatting has to stay exactly as it is. hasLine compares against line + "\n", and the other tests use rfind("[warning] ...", 0) prefix checks, so each captured line must still read "[level] text" with the trailing newline. The existing tests already pin this down: the link-back warning, the "not reopened" warning naming n-3000, the page warnings, the download error lines, and the absence of "sign=" in every line the node logs.